The match channel test says that only a handful of commands reach their own branch. The sign-up reply (72), the cancel reply (73), the player's own registrations (74), and the schedule and next-run commands are now decoded, so the coverage test has to count them as handled. It should still expect exactly one unknown-command line for every other command from 72 to 99. It should also confirm that the registrations and the schedule actually landed, and that the ready list is restored before each dispatch.

The coverage test dispatches one frame per command from 72 to 99, skipping CMD_MATCH_LIST. Today it expects no unknown line only for CMD_SERVER_TIME, CMD_SMOKE, CMD_PRIZE_RANK and CMD_ACTIVITY, and one unknown line for everything else. MatchMsgDecode now routes CMD_MATCH_SIGNUP, CMD_MATCH_CANCEL, CMD_MATCH_MINE, CMD_MATCH_SCHEDULE and CMD_MATCH_NEXT to their own receivers. The old expectations would fail on those five, so I add them to the handled set.

The new branches depend on list state. The reply readers check g_match_list_ok and g_match_list_shown, and if either is off they call ChannelOffReset and switch the list off. One command could therefore leave the next one facing a list that is switched off, and the result would depend on order. I reset both flags to -1 before every dispatch so each command finds the list ready. The fixture also sets g_match_list_url and Md5_Server. Probably some branch or the reset path reads them, and with empty values the test would take a different path than a real client does. I want to confirm which one needs them.

The unknown-line count alone does not prove a branch did its work. So after the loop I assert that command 74 left g_match_mine_received at -1 and that command 82 rewrote CurMatch[1].CId to 0x4100 from the shared frame bytes. I keep the existing checks on the server clock and the banner. I also update the comment to explain the per-command reset. Command 80 stays excluded because it has its own branch and tests.